The text-file support used by the document commands (code page conversion, line reading and writing, file errors) lives inside the document part of the program. The compiler and assembler reach into that folder for it or keep their own copies of file reading and copying. Each has its own error type. I want this shared text I/O to be one common piece with a single error type that all parts use. The document commands should keep their current behaviour: the same messages appear when a file cannot be read or written.

Today the document commands include "codepage.h", "fileerror.h" and "textfiles.h" from their own folder. They call codepage::encodeText and codepage::decodeText, construct a bare LineReader, and catch FileError. writeToCheminFichier returns a QString. It encodes the three fields, adds up the replaced-character counts into *replaced, then calls writeDocument inside a try that turns FileError into the returned message, with an empty string meaning success. enregistrer and enregistrerSous store that string in error and branch on error.isEmpty().

The need comes from outside this file. The compile command includes document/codepage.h and document/fileerror.h, and it has its own readWholeFile, writeWholeFile and copyFile helpers. The preprocessor includes document/textfiles.h and throws its own AsmError with a source place. Moving the code page, the line reader and writer, and the error into a textio namespace with one textio::Error means this file has to use the new names: textio::encodeText, textio::decodeText, textio::LineReader, textio::YieldFn and textio::Error.

Since I am touching writeToCheminFichier anyway, I want it to match the rest of textio and throw instead of converting the error into a string. lireFichier already catches FileError directly, and the header comment can then say "Throws textio::Error." That leaves two styles side by side in this one file. Moving the try/catch into the two callers costs a few lines each and keeps the helper a plain write.

The edge case to check is *replaced. It is assigned before writeDocument runs, so a throw from the write still leaves the count set, as it did before. Both callers declare replaced = 0 before the try, so the value is defined either way. The error text is unchanged because failure.message() is taken the same way as before. In enregistrerSous, takeTitreFichierFrom still runs only when error is empty. In enregistrer, enableWindow and endApplicationHourglass come after the try block, so they still run when the write fails and the window is never left disabled. Only textio::Error is caught here. Any other exception escapes, as it did before.

Other places have to follow. The header needs textio/textfiles.h, and the readBodyIntoField and writeToCheminFichier declarations need the namespaced types. documentformat.h and its .cpp must use textio::LineWriter, textio::LineReader and textio::YieldFn. The compile command drops its local helpers and switches to textio::checkCalculatorName, which throws. The preprocessor moves into an ionasm namespace and throws textio::Error with a textio::SourcePlace. The build file probably needs the new textio sources, and the old codepage, fileerror and textfiles files need a look to confirm nothing else still includes them.

A test should pin down three things. First, saving to a path that cannot be written still shows the same message in both enregistrer and enregistrerSous. Second, the window is re-enabled after the failure. Third, the replaced count is still reported. A successful save must still set the title, and a round trip of the header and body through the code page functions must give back the same text as before the rename.